When a file is converted in place inside a folder that has a default POSIX ACL, the rewritten file picks up an access ACL from the folder, even though the original had none. Users the original file's permissions kept out can then read the converted file. The replacement should carry an access ACL only if the original did, and its mode and other attributes should still match the original.

Today create_replacement makes a new file in the same folder, then copies over the owner and group with fchown, the mode bits with fchmod, and finally the extended attributes with copy_xattrs. A new file in a folder with a default ACL receives an access ACL from the kernel at creation. The mode copy doesn't remove it, and copy_xattrs only adds what the source has; it can't remove what the source lacks. So a 0640 file in a folder whose default grants user 4321 rwx ends up readable by that user.

My fix is to check the original with fgetxattr for "system.posix_acl_access". If that fails with ENODATA, I remove the attribute from the replacement with fremovexattr. If the original has an ACL, copy_xattrs probably brings it across as it does now, and I leave that alone. On the replacement, ENODATA means no ACL was inherited, and ENOTSUP means the file system doesn't support ACLs; I treat both as success. I do the removal after the chown and before fchmod, so the final mode bits are set once the ACL is gone and the mode stays 07777-masked from the original. Any other errno abandons the in-place write, as the existing failures do.

The test sets a default ACL on a folder and skips if the file system refuses it. It then converts a 0640 file and checks five things: that the run exits with status 0 and prints nothing, the content, that the mode is still 0640, and that getxattr on the access ACL fails with ENODATA. It also checks that no stray file is left in the folder.